The net-matching code keeps its own private copies of solid kind numbers: spikeball, dodo, GID, pentagonal icositetrahedron, icosahedron, and a kind it calls a flat icosahedron. Other parts of the solids code spell the same kinds as bare numbers or as their own local names. Nothing ties these copies to one another, so a renumbered kind would silently break the special seeding and fixed assignments in net matching. The labels can also mislead: kind 66 is not obviously the shape its local name suggests. Every use of a kind should refer to one shared, correctly named definition, with net matching behaving exactly as it does now.

Today MatchNetFacesToSolid switches on record->kind against file-local constants. Kind 13 gets the kSpikeballSeeds groups. Kind 20 gets twelve six-face groups, each assigned and propagated from its first face. Kind 21 assigns every face to source face 0. Later in the general path, 66 forces the seed face to 1, 23 forces it to 5, and 12 overrides seedNet, seedSolid and seedEdge. These numbers are duplicated by hand. The solid builder has its own local 77 and a row table full of raw kinds, and the kind table writes its rows as five bare numbers each. The local name kKindIcosahedronFlat for 66 is also unclear: the shared code table seems to call that kind the sunburst, and the builder row for 66 is a flat shape.

I want one shared header that names each solid kind, so I include projection/ProjectionCodes.h and switch on kSolidSpikeball, kSolidDodo, kSolidGID, kSolidSunburst, kSolidIcosahedron and kSolidPentagonalIcositetrahedron. I still need to check that each of those equals the number it replaces (13, 20, 21, 66, 23, 12). The local constants were only aliases, so any mismatch would quietly change behavior. I keep kSpikeballSeeds local because it is data that only this matcher uses, not a kind. The builder and the kind table move to the same names. The NetLayout enum belongs with SolidKinds.h, next to the layout field that uses it, so it moves there. Anything else that includes the net-build header for NetLayout then needs a look, although that header now includes SolidKinds.h itself.

A test should pin the output of MatchNetFacesToSolid for each special-cased kind, especially the forced seed faces for 66 and 23 and the override for 12. Any drift in the shared values then shows up as a changed assignment, not as a subtly wrong net.